With a gamepad, the player can move a cursor along the shop's item bar, but the desktop window never shows where that cursor is. A pad player therefore buys blind. The desktop build should show a marker at the item bar: the item under the cursor stands out, and the other cells of its row are shown more faintly. It must work whether the picture goes through the CPU window surface or through SDL's renderer. It must follow the picture's placement when the window is resized, leave no traces when it moves or goes away, and stay hidden while the game is paused.

Today `SdlVideo` knows only the picture's size. Each presenter is built from `picW` and `picH` and draws the game's pixels and nothing more. To place a marker, a presenter needs the item bar's geometry and the cursor's position. The game's `GameShape` now carries the bar's rectangle and cell width, so I'll give that shape to `SdlVideo`'s constructor and pass it down. In `Choose` I'll take a copy of it and overwrite width and height with `m_picW` and `m_picH` from `Open`, because that is the size the presenters actually scale. The cursor goes on the `Presenter` base as a protected int that `SetShopCursor` sets, with -1 meaning none. `SdlVideo` stores its own `m_cursor`. It hands that to the presenter before each `Show` while unpaused. In `Repaint` it hands -1 when paused, so the paused frame carries no marker.

The renderer path is the easy one, because it clears and redraws the whole target on every present. I only need to draw the boxes after the copy. The lit box is filled white and the unlit ones are outlined in grey with four one-pixel rectangles. The catch is placement. When upscaling is unavailable, the picture lands on `whole.dst` rather than `fit`, so I'll record the rectangle actually used as `shown` and place the marker from that. Otherwise the marker would sit off the picture in the fallback case.

The surface path is harder, because it only redraws the regions that changed. The marker is drawn straight onto the window surface in output coordinates, so nothing erases it by itself. I'll keep `m_marks`, the boxes currently on the window. Each present first fills those boxes black. It then adds `ShopMarkerArea(m_shape)`, a picture-space region, to the list the scaler draws, so any part of the picture the old marker covered is restored. Only after that does it fill in the new boxes. `Fill` both paints and records the rectangle in `m_rects`, so the erased and newly drawn areas reach the window's update. That means `m_rects` must be cleared before the erase, not after. The fills also have to happen outside the surface lock, which puts the erase before `SDL_LockSurface` and the new marker after the unlock. I'll keep the drawn regions in a member, `m_draw`, so extending them does not touch the caller's vector.

The early return "the window already shows this picture" no longer holds when a marker is up or has just been dropped. It now returns only when there is nothing to draw and no marker either now or before. `Adopt` repaints the whole surface black and recomputes the fit. That wipes any marker, and the old boxes are in stale coordinates, so it clears `m_marks`. I'll also store the fit as `m_fit`, because `ShopMarker` needs it on every present and not only at configure time.

I considered drawing the marker into the game's 565 picture before scaling. That would mix pad state into the frame the game presented and into `m_last`. It would also make the marker blur with the edge blending, so drawing it on the output afterwards is cleaner. The grey levels and the outline helper are shared by both presenters so the two paths look alike.

Tests should pin down several things. A set cursor should give a white cell at the expected output position and grey outlines for the rest of the row. Moving the cursor should leave the old cell showing picture again, not white or black. Setting -1 should remove every trace. After a resize, the marker should follow the new fit. While paused, no marker should appear. The renderer's nearest-whole fallback should place the marker on `whole.dst`. The backend test's `kShape` now includes a bar rectangle and cell width, so it can drive these cases.